Checking one of the main window's option buttons is slow under Wine. The helper that checks a radio button finds its group by walking sibling windows, and every step is a round trip to the Wine server. It should do its job without that walk.

Today CheckOption takes only the button. It walks back through GW_HWNDPREV until it finds a sibling with WS_GROUP. Then it walks forward through GW_HWNDNEXT until the next WS_GROUP. For each sibling it reads the style and the class name, and it only touches Button controls of type BS_AUTORADIOBUTTON or BS_RADIOBUTTON. Under Wine each GetWindow call is a server request, so one check costs many of them. The callers already hold the group's handles: Win32MainWindow keeps them in Opt_, and the test keeps them in options. So I will pass the group in as a std::span<const HWND>. That drops the sibling walk and the class and type checks, because the caller names only radio buttons. I still read the style once per option to set or clear WS_TABSTOP.

I will skip null entries in case some part of Opt_ is not filled yet. SetOptionChecked and the test must pass the group. The header comment should say that the group is named, not searched for, and why. The test should still check that only the chosen option is BST_CHECKED, and that Tab reaches the checked one.